When no attempt is running and nothing is being edited, the question pane shows the result. Pressing F1 there gives help that does not match what is on screen. F1 anywhere in the pane should open the result's help, or the report's help when the report control has focus.

HelpTargetFor takes a topic from the control, either through ContextHelpTopic or, for the navigation pane, through NavigationPaneTopic. It then asks HelpTopicTarget for that topic, and if there is none it falls back to the window's target from HelpWindowTarget. For the question pane, the control's topic or the window fallback is probably written with the answering or editing view in mind. The pane does not only show that view: when PaneViewFor(mode, ResultState::None) returns PaneView::Result, it shows the result instead. So F1 lands on help for something that is not on screen.

Rather than give every control in the pane a second topic for each view, I force the topic once the topic has been found. When the window is QuestionPaneWindow and the view is Result, the topic becomes the result's, unless it is already the report's, so the report control keeps its own help. I add two named constants for these topic numbers, and their values need checking against the help table.

The tests should cover control 0 and control 1092 in Idle, both resolving to the result's page. They should also check that Exam and Modify keep their answering and questions pages.